On a first start where the tunnel daemon is not installed or not running, editing the profile goes badly. Every save tries to store the profile in the tunnel configuration, fails, and raises an error alert. The user sees one alert per edit before they have had any chance to install the daemon. Edits should instead be saved locally with no alert. The newest profile should reach the tunnel once a daemon answers. The Settings page should also update its extension status when the daemon appears, so a first-time user is not nagged and no edit is lost.

Today a save in AppState writes profile.json and then asks the extension manager to store the profile through the daemon connection. A failed store is reported through lastError, and the existing test checks that a store refused by the configuration shows up as "Could not store profile in the tunnel configuration: …". When no daemon is reachable at all, the connection fails the same way, so each save produces its own visible error. With the failure now carrying a kind (unreachable, notPermitted, refused), the manager can tell "no daemon" apart from "the daemon refused this", and only the refusal should be shown.

I want the manager to hold the latest profile while the daemon is absent and not report anything. It should still log the failure privately. When the connection opens it stores and sends the newest profile. Retrying every pending save in a queue would be wrong: only the last profile matters, and replaying older ones could briefly push stale rules. Start is different, because the user asked for something. It should still fail, now with a message pointing to the Settings page. The extension status should also be asked for again when the connection drops or opens, so Settings follows the daemon.

The AppState test should pin down these behaviours. Two successive edits with an unreachable daemon leave lastError empty. profile.json holds the second profile, which I check by decoding the file with a small readProfileFile helper. Nothing is stored yet, and the private log line is present. The extension status starts out unknown. Once the installer reports an enabled build and the daemon answers, the stored profile should be "second", lastError should stay empty, and the status should turn installed.